A request whose Content-Length value has the full allowed number of digits is refused when the CR ending that header line arrives in one read and its LF in the next. The same request sent in one piece is accepted. The outcome should not depend on where the network splits the bytes.

Today takeContentLength looks for "\r\n" after the header name. If it is not found yet, it refuses once the pending bytes after valueStart exceed kContentLenMax. When the value already has kContentLenMax digits and a lone CR has arrived, the pending count is kContentLenMax + 1, so the request is refused even though the LF may be next. That is the bug. A value of exactly kContentLenMax digits is accepted once eol is found, so the early check has to allow for that trailing CR.

I could simply raise the limit by one. That would also let a non-digit byte in the extra position wait around. Instead I allow the kContentLenMax + 1 case only when the last byte, read with tcore_datanode_byteAt at len - 1, is '\r'. Anything longer is refused as before. The later check on valueLen still catches a CR that is not followed by LF. The test should send a fifteen-digit value with the CR at the end of one read and the LF at the start of the next, and expect the request to complete.